When an archive's app properties hold numbers instead of text, such as a version of 2.5 or a build of 42, the upload identity probably ignores them. Empty-text properties should count as missing, so the dSYM's version and build are used instead.

The identity resolution takes the bundle id, version and build from upload options first, then the archive's properties, then the dSYM facts. The existing rows cover a full archive, one with no properties, and the simulator-as-iOS case. Archive property lists can store versions and builds as numbers. The current lookup probably accepts only string values, so a numeric one is silently dropped. An empty string probably counts as present, which produces blank fields instead of falling back. I want a number to produce its plain text form, so 2.5 becomes "2.5" and 42 becomes "42", and an empty string to be treated like an absent value.

For tests, I add one row with an archive whose id is "com.example.Numbers", version 2.5 and build 42, and expect those texts with platform "ios". A second row uses an archive with three empty strings and the iOS dSYM. It expects no bundle id, version "1.0" and build "100" from the dSYM. The AppIdentity fixture type probably needs to accept numeric values. The code that reads the archive needs to convert numbers and skip empty strings. Both still need a look.